The serial link session has several helpers whose return value says whether the line is still usable or whether a step succeeded: probing, programming, draining, waiting for quiet, flushing output, and the step results. A caller can drop that result without any warning, and a lost line or failed step then goes unnoticed. The compiler should flag any call that drops these results. Spots that drop one on purpose should say so plainly.

Today `drain`, `waitQuiet`, `probe` and `program` return a bool, and `awaitTrigger`, `dump`, `awaitFrame` and `pump` return a `Step`. In each case the result is the only sign that the port went away, that a probe failed, or that an order interrupted the wait. Nothing stops a caller from writing `drain();` as a bare statement, and `pump` does exactly that on `SerialPort::Wait::Lost`. That one is intended, but a slip elsewhere would look the same and silently lose a failure. The output flusher in the other class, `flushOutput`, has the same shape.

I'll mark the bool helpers `[[nodiscard]]` one by one, and put the attribute on the `Step` enum itself rather than on each function. That way every function returning a `Step`, now or later, is covered without repeating it. The `Lost` branch in `pump` keeps its intent with an explicit `static_cast<void>` cast and a comment saying the line is lost whatever drain returns. After that I need a full build with warnings on, to find any other call site that now warns. Each one gets a decision: handle the result or discard it explicitly. There is no runtime behaviour to test. The check is a clean build.